Several Modbus master cases, which drive an external client (mbpoll) against the slave, only check whether the command succeeds. The expected output for the writes and for the failing read is empty. A wrong write count or the wrong exception could therefore pass unnoticed. Each of these cases should also check the client's printed confirmation or error.

Today the MbpollRtuOnSerialLine and MbpollTcp rows in the parameterised master suite give an empty expected-output string for the register writes and for the 119-register read. That read is past the RTU limit and should draw exception 3. An empty string probably matches any output, so these rows only prove the exit status. A write that touched the wrong number of registers would still pass, and so would a refusal for some other reason. The read rows already pin values such as "[5]: \t50" and "[10]: \t9", so the writes and the error should be pinned the same way.

I'll fill in the text mbpoll prints for each case. The single-value RTU write should print "Written 1 references." The two-value TCP write of 65529 and 8 to register 1 should print "Written 2 references." The over-limit read should fail with "Illegal data value", which ties the failure to exception 3 rather than to a timeout or a CRC error. The success flags, the slave settings and the final expected register value stay as they are. The pymodbus rows already check their output and need nothing.